Searching in the reader only steps from one hit to the next through the search dialog. Nowhere do I see every place where the text occurs at once, so I can't pick a match halfway through the book without clicking "find next" over and over. The side panel that shows the table of contents should also list search results, one row per hit with its page and a snippet of the text around it. Clicking a row jumps there. The list should stay correct when the layout changes, be cleared when another book opens, and the panel should remember which tab was last shown.

Today ContentsPanel only knows about the table of contents. It has a shown flag, a width and a tracked mark. Restore reads the width and the shown flag from the profile, and Save writes them back. BookOpened resets the filled flag, the layout key and the chosen entry. Follow re-marks the contents entry for the pages on screen whenever the layout key changes. None of it knows that a search happened. The dialog drives the view itself and forgets the hits once it closes, so the panel has nothing to show.

My plan is to give the panel a second tab for search results and a SearchRan entry point that the app calls through a listener on the search dialog. SearchRan stores the text, the case flag and the layout key the search ran under. It asks the view for searchAll and passes the hit count to SetSearchResults along with a cell function. I want the rows made lazily, because the list control is virtual. A book with thousands of hits should not turn into thousands of strings up front. The cell function calls searchAll again with the stored text and case and reads the hit's page, plus one for display, or its snippet from searchHitSnippet. That leans on the view probably caching the last search so repeated calls are cheap, and I still need to check that. The other option is to copy the hits into the panel. But then the copy and the view's state could drift apart, and goToSearchHit works by index against the view's own results anyway.

Choosing a row goes through OnSearchResultChosen. It does nothing without a document or a stored search text. Otherwise it re-runs searchAll so the view holds the matching results, calls goToSearchHit with Remember::Yes so the jump lands in history, and refreshes the view when that succeeds. The cell function guards the row against the current hit count and returns an empty string when the row is out of range, because the list may ask about a row after the results have shrunk.

A layout change moves hits to other pages, so the page numbers would go stale. In Follow, if there is a stored search and the current key differs from searchKey_, I run the search again. BookOpened has to clear the search text and empty the results, so a new book never shows hits from the old one. Restore and Save also need the tab. I store it under a new key, and only the value 1 counts as search results, so any odd value falls back to contents. SearchRan switches to the results tab only when the panel is already shown. A search shouldn't pop the panel open uninvited.

For tracing, OnLinesPlaced reports the visible search rows the same way it reports contents lines. It only does so when they change, and it runs before the contents check that returns early. SearchRan traces the count and whether the results were capped. Beyond this file, the platform tree has to become a notebook with a virtual list. The app has to hook the listener into both find and find-again.

Tests should pin down a few things. A search fills the results with the right count and per-hit page. A relayout re-runs the search and updates the pages. Opening a book clears the list. Choosing row N goes to hit N. The saved tab survives a restart, and an unknown stored value gives the contents tab.